Document windows lose the program's icon when no icon theme is installed, or when the theme has no icon for the document's file type. UpdateDocumentIcon asks the theme for the MIME type's icon and then for the generic one. When both are missing, the window ends up with an empty icon, and it looks unbranded in the MDI area and the window list. In that case the window should show the program's own icon, the same one the application uses for its main window. A startup test should cover this.

Today TDocForm::UpdateDocumentIcon takes the file name, or "new.rtf" for an unnamed document, and looks up its MIME type by extension. It then calls QIcon::fromTheme with the type's iconName, falling back to fromTheme of the genericIconName. That second call has no fallback of its own. With no theme, or with a theme that lacks both names, the resulting QIcon is empty. It is set on the form and on its QMdiSubWindow, so the window shows nothing of the program.

The smallest fix is to give the inner fromTheme call QApplication::windowIcon() as its fallback. The lookup order stays the same: a theme icon for the specific type still wins, then the generic one, and only when both are missing does the program icon take over. I could check icon.isNull() afterwards instead, but the nested fallback says the same thing in one expression and keeps the theme's priority plain. This depends on the application icon already being set when a document form is built. The main window probably sets it early from the embedded resource, but I should confirm that before relying on it.

The test goes in the program-startup suite. It runs with "-dss" and resets the command line and program-folder cache when it finishes. It should check three things. First, QApplication::windowIcon() yields a non-null 64×64 pixmap. Second, that pixmap is actually drawn: a pixel near the bottom of the page outline should be dark. Third, the active subwindow's icon has the same cacheKey as the application icon. If the test machine's theme does have an icon for the new.rtf MIME type, the fallback never applies, so the test should skip rather than fail. Saving the icon and a grab of the main window to /tmp helps with visual inspection.